The solver network's decision code is full of bare numbers: door, move and direction codes written as 0, 1 and 2, and an output threshold written as an unexplained expression. The rest of the controller is moving to the shared named codes, and this file should match. Readers should be able to see what each decoded command means without cross-referencing the car model. The decisions the trained network produces must stay exactly the same, because existing weight images depend on them.

Right now `decide` turns each network output into a bit with `20.0f * out[j] > 4.5`, which is really a threshold of 0.225. It then maps the bits to raw integers. A door bit pattern gives 1 or 2, and `oneOfThree` returns 0, 1 or 2 for move and direction, with 0/0 as the fallback when both are left unchanged. Those integers only mean something because they happen to equal the car's codes. I want to pull in the shared floor and command constants and write kNone, kUp, kDown, kDoorOpen and kDoorClose. The bit test moves into a small `decodeOutputBit` helper so the threshold has one home and a name, and its comparison must stay exactly as it is now. The constructor also calls `link()` before `randomize`. That call is probably redundant if the base `NeuralNetwork` constructor already wires the layers, but I need to confirm that before dropping it.

The risk is a silent remap, so I need to check in the header that kNone, kUp and kDown are 0, 1 and 2, and that kDoorOpen is 1 and kDoorClose is 2. Otherwise trained images would start issuing different commands. A test should run all 256 bit combinations through the mapping and compare the result with the old integer table. It should also pin the threshold boundary just above and just below 0.225. Finally, it should confirm that a freshly constructed network still runs `forward` correctly without the explicit `link()`.